In quarter_box_case, the way elements are split between the side wall, the top, the dielectric and the conductor is hidden in three inline fractions written in three different forms. The proportions should be stated once, documented and easy to adjust, with identical element counts.

Right now quarter_box_case computes side as elements / 5, top as elements * 6 / 25 and dielectric as elements / 4, and gives the conductor whatever is left. Each fraction is a bare literal in its own form, so it is hard to see that they are 20%, 24% and 25% of the total, or what the conductor's share ends up being. I want named shares over a common denominator of 100, with a comment giving a worked example: for 1600 elements the split is 320, 384, 400 and 496.

Rewriting each fraction over 100 keeps integer flooring identical, because floor(e/5) equals floor(20e/100), floor(6e/25) equals floor(24e/100), and floor(e/4) equals floor(25e/100). The counts therefore stay the same for every element count, and the conductor still absorbs the rounding remainder. The products are a bit larger before division, but that only matters for absurdly large inputs. A test should check the 1600 split and a count that is not divisible by 100, confirming the four parts still sum to elements.